Delayed work on the runtime always waits on the real steady clock. That makes timeouts, retries and any other timer-driven behaviour slow and nondeterministic under test. Timers scheduled through the runtime should follow the process-wide clock, so a test can install a controllable clock and advance time on demand. Production behaviour should stay unchanged when the system clock is in use.

Right now `Runtime::schedule_after` takes a `std::chrono::steady_clock::duration` and arms an `asio::steady_timer` on the io_context. `TimerHandle` is defined in the runtime header and wraps a cancel callback. Because of that, nothing can substitute time. I want `schedule_after` to read `clock()`. When that is the system clock, it keeps the asio timer path. Otherwise it calls `call_after` on the injected clock, and when that fires it spawns the task onto a worker. `TimerHandle` and `Duration` then belong with the clock, since the clock's `call_after` returns a handle too. So I move `TimerHandle` out of this header into the clock header and include it here. Existing callers that pass steady_clock durations probably still compile if `Duration` matches, but that needs a check.

The cancelled flag still has to make `cancel()` final on the fake-clock path too. The callback may already have been spawned when `cancel()` runs, so the spawned closure checks the flag before running the task. A coroutine `sleep_for` should follow the same clock and stay cancellable. Tests should pin down three things. A scheduled task runs only after the fake clock is advanced past the delay. Cancelling before the advance means it never runs. Cancelling after the fire but before the worker runs it also suppresses the task.